When one of the programs cannot open a file, it only prints "Cannot open <name>". That one line looks the same whether the file does not exist, the name is a directory, the directory meant to hold an output is missing, or the user lacks permission. The user then has to guess which it was. Each "Cannot open" message should be followed by the system's own reason, on an indented line of its own, so these cases can be told apart. Exit codes and everything else the programs print stay as they are.

Today every path that fails to open a file prints the same bare line. This covers input probing in `probeInput`, the settings file in the `SettingsReport` constructor, and the several exits from `openOutput`. Each one is an fprintf of "Cannot open %s\n". Exit codes follow the role of the file: 2 for inputs and outputs, 3 for a control table. The text never says why the open failed. This test file pins that bare text down for Hgt2Raw, Raw2Hgt, HgtMake, Raw2Tile, Tile2Raw, TileMake and gridPeek, including the case where "." is passed as an input or as TileMake's output.

I want one shared helper, declared next to the `Conversion` typedef, that prints the name and then, indented by two spaces on its own line, the strerror text for an error number. For 0 it prints no reason line. It could be argued that each call site should just append strerror(errno) itself. A single function keeps the format identical across programs, and it handles the zero case in one place. I pass the error number in explicitly instead of reading errno inside the helper. In `openOutput` some failures do not come from a system call that sets errno. An empty name gets ENOENT, and the refusal to replace a file the user could not write gets EACCES. Everywhere else the caller captures errno straight after the failed call, before any other library call can overwrite it.

Edge cases matter for the expected text. A missing file gives "No such file or directory". So does an output whose directory is missing, like no/dir/out. A directory given as input or as output gives "Is a directory". An unreadable file gives "Permission denied". The "./--help" case goes through the ordinary missing-file path, so it gains the same reason line. Since the reason comes from the C library, these strings are platform wording. Probably the tests only need to hold on the systems the project builds on, but that is worth keeping in mind.

Beyond the programs, the test harness needs care. The sweep code compares the last line of stderr against an expected message. That last line would now be the indented reason, not "Cannot open ...". So I add a `lastMessage` helper. When the final line starts with two spaces, has content after them, and the line before begins with "Cannot open ", it returns that earlier line. Otherwise it behaves like `lastLine`. `breach` then uses it in place of `lastLine`.

In this file, every expected "Cannot open" string gets the matching reason appended. That covers the missing-input table, the uncreatable-output cases and the missing control tables (still exit 3). The two directory cases get "Is a directory", and the "file named --help" check gets "No such file or directory". The exit codes and the empty list of created files are unchanged in all cases. Some long initializers need rewrapping to stay within the line width.

The tests should pin the exact two-line message for each kind of failure: missing, directory and permission. They should check it for inputs, outputs and control tables, and confirm that the exit codes and the absence of created output are unchanged. The other test suites need the same updates: the bad-input tests, gridShow, the picture-file tests and the settings report.